Large settings values cost far more memory than they should. A single value can be as large as the file itself, up to its size limit. Every read of such a value copies it. The preferences dialog keeps a cut copy of it. Deciding whether a save is needed builds the whole file text again, only to compare it with what was loaded. The dialog also cannot put a long value back whole if another program removes its key.

Values should be handed out without copying the file's bytes. Reading a file whose bytes are unchanged should not take a second copy of them. A save that changes nothing should write nothing and build nothing, and it should leave the file's foreign lines as they are.

Today the store keeps the loaded bytes in a std::string, gText. GetPrefString builds a fresh std::string for each value it returns, and gChanged and gAdded hold their own strings. To decide whether a save is needed, WritePrefFile calls FileText() to build the whole output, then compares it with gText. At the size limit that means a second file-sized buffer on every save, even an idle one. That comparison is also too strict in a way that matters. Where Emit does not reproduce a foreign line byte for byte, the texts differ, and the file is rewritten even though nothing was set. That wakes anything watching the file and can rename an idle run's copy over a newer one where no lock keeps saves apart.

My fix is to make the loaded text shareable. gLoaded becomes a shared_ptr to a const string that never changes once loaded, and gText becomes a string_view into it. LineAt, IsNamed, FindLine, ValueOf and Emit then keep reading through a view as before. A new StoredValue holds a view plus a shared_ptr that keeps its backing text alive. A value found in the file shares gLoaded, and a value made from a std::string owns that string. GetPrefValue returns an optional StoredValue, and GetPrefString becomes a thin wrapper that copies only for callers who want a string. gChanged and gAdded store StoredValues, so a value read and set back is never duplicated.

Sharing has a catch. A value handed out pins the old text, so a reload of an unchanged file would hold two copies. To avoid that, I keep a weak_ptr, gLastLoaded, to the last load. ReadEntries locks it and passes it to platform::ReadRegularFile, which has to learn to report that the file still holds exactly those bytes. In that case Load reuses the same shared string. The function's signature and comparison logic live elsewhere and still need the matching change. The weak_ptr is deliberate: once nothing else holds the old text, it should be freed rather than kept around for a comparison.

For saves, I drop the full-text comparison. If gChanged and gAdded are both empty and MakePrivate succeeds, WritePrefFile returns before building anything. The no-op case then copies nothing and leaves foreign lines alone. For this to hold, setting a loaded entry to what the file already holds must not count as a change. SetPrefValue therefore compares the new view with ValueOf(LineAt(line)) and erases any gChanged entry instead of inserting one. An entry already in gAdded is simply replaced, because it is new since the load either way.

Clear now resets gLoaded to a fresh empty shared string and points gText at it. LoadTextForTesting wraps its argument in a shared string. The header comments about WritePrefFile and SetPrefString need to describe the new behaviour. The preferences dialog can then keep the whole stored bytes of a cut value as a StoredValue rather than only the shown prefix, so a save can restore it if another program removed the key.

Tests should pin down several things:
- A save after loading a file with a foreign line that Emit would not copy exactly leaves the file untouched.
- Setting a loaded key to its current value and saving writes nothing.
- A value obtained before a reload still reads correctly afterwards.
- Peak memory while reading and saving a file near the limit stays around one copy of its size.

The window test that relied on a start-up save failing probably no longer triggers, since that save changes nothing now. It should instead check that a read failure, such as an oversized file, is reported for the full period.